Saving a vocabulary file damages things around the file. A brand-new file is always created readable and writable by everyone, whatever the user's umask says. Saving someone else's file, for example as root, hands it over to the saving user. When the file is a symbolic link, the ".bak" backup ends up holding the new words instead of the old ones, and a chain of links is probably not followed to its end. A save should leave the file's mode, owner, group and links as they were. New files should respect the umask. The backup must always keep the previous content.

Today replaceFile picks its target with QFileInfo::symLinkTarget, which probably resolves a single step, so a link that points to another link is not followed to the real file. It reads the old mode with stat, or falls back to 0666 when the file is new. It opens the ".saving" file with that mode and then calls fchmod with the same value. For a new file that fchmod puts back every bit the creation mask removed, so the file always comes out as rw-rw-rw-. Nothing carries over the owner or group, so the replacement always belongs to whoever saved it.

The backup sits in a beforeReplace callback inside WriteVocFile. It hard-links `path` itself to "<path>.bak.new" and renames that over the old backup. When `path` is a symlink, link() makes a second name for the link rather than for its target. After the rename the ".bak" points at the file that now holds the new content, so the backup silently loses the old words.

I want to fix this inside replaceFile rather than keep patching the callback. I'll add savedFile(path): it returns path unchanged when it is not a link, and otherwise the canonical path, which sits at the end of the chain. If canonicalFilePath is empty, as for a dangling link, it falls back to symLinkTarget. WriteVocFile can then check the same file that will really be written. It can also give clearer messages: one for a folder, one for a device or pipe, and the existing write-protected message. The callback goes away in favour of an enum, Backup::None or Backup::Keep. The backup code moves into a helper, keepBackup, which links or copies from the resolved target while the ".bak" name still derives from `path`. The helper keeps the existing design: it works under a passing ".new" name, renames that over the old backup, and afterwards unlinks the ".new" name in case the rename was between two names of one file. A backup that fails still does not stop the save. This also removes the `<filesystem>` and `<functional>` includes.

For the mode, a new file is opened with 0666 and never passed to fchmod, so the umask decides its mode. An existing file is opened with 0600 and gets its old owner and group through fchown. If that fails, I try to keep just the group, which works when the user belongs to it. Only after the chown do I apply the old mode with fchmod, because a chown can clear set-id bits. As before, an EPERM from fchmod is tolerated, and any other error fails the save.

A few edge cases need care. The backup is made only when the file existed, so a first save leaves no stray ".bak". A failed save must still leave nothing beside the file, and the existing fail lambda already handles that. The FileLock code only gets reformatted.

The test should use a table of rows. A new file under umask 022 should come out 0644, and under 077 it should come out 0600. An existing 0604 file should stay 0604 even under 077. A file owned by another user should keep its owner and group; that row can only run as root, so it is skipped otherwise. A single link and a chain of links should both stay links, the target should keep 0640, and ".bak" should hold the old words.